Dummy.seed keeps one shared str per entry of a fixed list (names, statuses, place names) for the duration of a call. Today every cache sets up a full-sized slot array when it is created, and tears down every slot when it is released, even when a short call draws only a handful of entries from a large list. Small calls against big lists therefore pay for the whole list. The aim is for the cost of this sharing to follow how many entries a call actually uses, not how long the list is.

StrCache currently holds a std::vector<Ref> sized to the list. Building it creates one Ref per entry, and destroying it visits every one, so a call that touches three names from a large list still walks the whole list twice. get() fills a slot lazily with make_str, and that part is already fine. The cost is in building and tearing down a vector of owning wrappers.

I plan to keep raw PyObject* slots in memory from calloc. Zeroed pages of a large allocation usually cost nothing until they are written, so creating the cache becomes cheap. Alongside the slots I keep a std::vector of the indices that have been filled, and the destructor decrefs only those indices before freeing the block. Size 0 is asked for as 1, because calloc(0) may return null, which would then look like an allocation failure. A real null throws std::bad_alloc. Since the cache now owns a raw block, copying has to be deleted. The default constructor goes away, so I still need to check whether the lazily sized cache wrapper default-constructs one and adjust it to construct on first use.

Ordering inside get() matters for exceptions. I push the index into the used list before calling make_str, so a push_back that throws leaves no reference that nobody will release. If make_str throws, I pop the index again, and the slot stays null. While here, the comment should also record why compound texts are not cached. Tests should cover a repeated draw returning the identical object, refcounts going back to baseline after a call, and a list of size zero.